The sync engine cannot run or be tested without the window's form: it writes its texts straight into the form's fields and treats what the fields hold as its own state. It sends the request URL as the field shows it, passes a worker's name on as the status field holds it, and takes the server address, host and slow-line option from the form. Failure texts also outlive their failure, because only the status text is cleared, and only in some states. A finished table download leaves nothing in the fields. The engine should own its state, clear every failure text once the failure ends, and report a table download in the fields.

Today the engine holds a reference to the form's `Fields` and calls `m_fields.setText` everywhere, sometimes with `Tone::failure`. Worse, it reads the form back. `issueRequest` writes the URL into `Field::urls` and then sends whatever that field returns. `answerEvent` hands `pridejmeno` the text of `Field::stavprac`. `requestSettings` builds the server address from `cfgadresa` and `cfghttphost`. `zobraz` reads the slow-line checkbox. The form is acting as the engine's memory. A field that trims or converts text would silently change what goes to the server. The engine also cannot exist without a window. I want the constructor to take no `Fields` at all.

Fault texts are the second problem. `clearFailureText` empties `stavprac`, and only when the state is `portLost` or `serverFailing`. `urls`, `statpc` and `stavdatum` can still show "Err" or a timeout long after the server recovers. So I am splitting writes into two kinds. `show` writes a plain text, with an optional tone. `showFault` writes a text that the engine remembers as a fault. `clearFaults` removes every text written that way, whatever the state. `resumeCommunication` calls `clearFaults` first and then shows its cause, so the cause is not wiped out. `stopCommunication` calls `clearFaults` too. The trigger-file error is a deliberate exception. It keeps `show` with `Tone::failure` instead of `showFault`, probably because the comment says the next worker's name takes those fields over and the warning stands elsewhere. I need to confirm that choice when I write `clearFaults`.

Reading back has to go everywhere, not just from the text calls. The request goes out and is logged as the `url` that was built. `pridejmeno` receives the reply `text` directly. That should be the same string the field used to hold, but I need to check that nothing in `answerEvent` reassigns `text` after it is shown. Settings come from `m_settings`, and slowcom is read through `optionOn`. Something outside the engine must now fill `m_settings` from the form. The engine no longer sets the `stavjede` and `stavstoji` checks, so the window has to follow the published `CommState` instead. Both of those still need a look. The window presumably observes the engine's shown texts through some channel that I also need to wire up.

While I'm in `sendTables`, a successful download now also shows "Tabulky odeslány" on `stavprac`. On `stavdatum` it shows `clockText` of now and the `download.sent()` count. Until now the operator only got that in the history.

Tests should pin down several things. The engine constructs and runs with no form. The URL sent equals the URL built. `pridejmeno` gets the reply text after "---OK---". `requestSettings` and the slow-line pause follow the settings. After a timeout puts "Err" on `statpc` and faults on `urls` and `stavdatum`, a resume clears all of them and leaves the cause on `stavprac`. A stop clears them too. A table download leaves the sent text and the record count in the fields.